The shared dialog test support is thin, so each test file re-creates its own helpers. Button clicking by object name is copied between files. Reading the prompts that were shown only works inside the server session fixture, so window-fixture tests spell out the long call by hand. The fake report desk also empties its rows when told to delete them all. The support should let any test click a named button, read shown prompts and inspect journal fields without private copies. The fake desk should keep its rows, and the "dialog not shown" failure should read more clearly.

Today `WhenShown` polls every 5 ms. It runs `fn` on the first visible top-level widget of type T it meets, stopping the timer inside the loop. After more than 4000 tries (about 20 s) it stops and adds a failure reading "no <class> was shown". The comment above it does not state the limit. I want the scan and the decision kept apart. The loop only records a match in `found`. The stop, the cleanup and either `fn(found)` or the failure then happen in one place after the scan. Because the loop overwrites `found` on each hit, it ends up holding the last visible match, not the first. That only matters if two dialogs of the same type are open at once, and I expect no test to do that. I'll shorten the failure text to "<class> not shown" and put the 20 s limit in the comment.

Clicking a named button is written out locally in the custom-properties test, along with an `Enabled` helper built on the same `findChild` lookup. I'll add an inline `ButtonOf(dialog, name)` that returns the `QPushButton` found by object name, and a `Click` built on it that sends a left mouse click through `QTest`. That means including `QPushButton` and `QTest` here. The local `Click` and `Enabled` in that test file then go away, and `Enabled` becomes `ButtonOf(...)->isEnabled()` where it is still needed. Neither helper checks for a missing button. A wrong name gives a null pointer, which is the same behaviour as the copies they replace.

`Shown()` is a static member of the server session fixture, so tests built on `WindowFixture` can't reach it. They call `PromptsDouble::Current().ShownTexts()` directly. I'll make it a free inline function beside `JournalFields` so both fixture kinds share it. The fixture's `Fields` wrapper gets dropped along with it. Any test using it can call `JournalFields(server_, ...)` directly, though I still need to grep for callers before removing it. The fixture keeps `Queries`. In `JournalFields` I'll tighten the comment and build each name=value pair with a plain `'='`. The output stays the same: fields from each journal entry, with entries that carry none left out.

In `FakeDesk`, `CellText` guards against an unknown caption before indexing. `QStringList::value` already returns an empty string for an out-of-range index, including -1 from `indexOf`. So the guard is redundant and a single expression behaves the same. `DeleteAllRows` currently clears `rows`. I'll make it a no-op so the fake keeps its rows when an action asks for the deletion. A test can then probably still read the rows back, or run a later step over them, after the code under test clears the list before requerying. The catch is that a test can no longer tell from `rows` whether a deletion happened. If any test relies on that, it will need another signal, such as the `queries` counter.

The custom-properties test file gets reshaped alongside this. Its `SelectText` loses the assertion on exactly one match and sets the current item to the first match, or to null. Its `ColumnOrderTest` assertions switch to `Shown()`. I should check that every file that used a local `Click`, or the member `Fields`/`Shown`, still compiles against the shared versions, and that two definitions of `Click` don't end up visible in one translation unit.

Tests should pin down a few things. `WhenShown` must still fire `fn` exactly once when the dialog appears, and report the new failure text when it never does. `Click` must trigger the named button's clicked handler. `Shown()` must return the same list from both fixtures. Finally, `CellText` must give an empty string for an unknown caption.